When a material's gain is infinite and the intensity is 0, the transients collected by the body tree come out as NaN amplitudes and corrupt the rendered buffer. They should be silent. Tests need to cover this case.

In BodyTree::CollectTransients, scale is material.GetGain() times intensity, and each record's amplitude slot (records[r + 1]) is multiplied by it. Infinity times 0 is NaN, so every transient amplitude becomes NaN and spreads into whatever sums the buffer. I want a NaN scale to mean silence. The cheapest check is the self-inequality test scale != scale, resetting scale to 0.0 before the loop. Checking gain and intensity separately would have to list every combination. Testing the product catches exactly the case that matters, whatever produced it. I document the rule in a comment next to the check.

For the test, I want a scenario with infinite gain and zero intensity that expects an all-zero buffer. EXPECT_NEAR fails on NaN, so the existing ExpectBuffer helper would catch a regression. That helper is local to this scenarios file, with a size assertion and a 1e-12 tolerance. Rather than copy it into another test file, I move it unchanged into a shared BufferExpect.h and include it here.